The console device is set up once per process and kept, but the code does not say so. The function that returns it hands back a mutable reference, and the setup work is buried in a lambda inside a static initializer. Callers could change the saved code pages or the handle after setup, and someone reading the code has to work out for themselves that the device is fixed once opened. I want the device to be read-only to everything after setup, with setup easy to read on its own. Behaviour must stay exactly the same. The Unix console code should get the same treatment so the two platforms match.

Right now `Device()` holds a function-local static `ConsoleDevice` filled in by an immediately invoked lambda. The lambda opens "CONOUT$" and drops the handle if `GetConsoleMode` fails. If there is no console, it puts stderr into binary mode. If there is one, it saves the output and input code pages, switches both to 866, and registers `RestoreCodePage` with `std::atexit`. It returns a non-const `ConsoleDevice&`. The callers, `RestoreCodePage` and `Show`, only read `handle` and the saved pages, so nothing needs write access. The mutable reference only invites someone to change state that the atexit handler later depends on.

My plan is to move the lambda body into a plain named function that builds and returns a `ConsoleDevice`. `Device()` then becomes `static const ConsoleDevice device = …` returning a const reference, with a short comment that the device is opened once, on first use, and kept for the process. I could just add const and leave the lambda where it is, but a named function reads better and can be looked at alone. I'm keeping the function-local static on purpose, so opening stays lazy and thread-safe under C++11 magic statics. A namespace-scope object would run console setup at static-init time, even in runs that never print.

The odd part is reentrancy. `OpenDevice` registers `RestoreCodePage` while the static is still being initialised, and `RestoreCodePage` calls `Device()` itself. That is fine because the handler only runs at exit, long after initialisation has finished, and the ordering is the same as before. `RestoreCodePage` and `Show` need their locals changed to `const ConsoleDevice&`, or they won't compile against the const return. The Unix console file has the same lambda-static shape in both `Device()` and `LocaleIsUtf8()`, so I'll split those out the same way to keep the two platforms matching.

Because behaviour should not change, a test should check the two paths. With a real console, the code pages are 866 while printing and go back to the saved values at exit. When no console can be opened, output goes byte-for-byte to stderr in binary mode. A test should also confirm the device is initialised only once, with one atexit registration.